Each dialog sets up its CButtonST buttons by hand, repeating the same calls with their own copies of colours and a pressed shade. Some use magic numbers for colour indexes. The same look drifts from page to page and is hard to change in one place. The results page's plain raised icon buttons should get their look from one shared description, like the other pages.

Today Cresults::SetUpButton subclasses the dialog item and then makes its own calls: SetFlat(false), SetIcon, OffsetColor(kColorBackgroundIn, kPressedShade) with a file-local kPressedShade of 30, and SetTooltipText. The main page, the upload dialog and the main sheet each repeat near-identical sequences, and the upload dialog uses bare indexes like SetColor(1, ...) and OffsetColor(0, 30). The cause is that there is no single place that says what a raised icon button looks like. I want a named look built from the icon and tooltip, applied through one styling call that also does the subclassing, so the shade lives in one spot.

For this file, SetUpButton becomes one StyleButton call with RaisedIconLook(icon, tooltip), and the local kPressedShade goes. The shared look must still give a non-flat button, the icon, a background-in offset of 30 and the tooltip. A test should check that through the new getters, IsFlat and TooltipText.